The dashboard server always starts with the harness in its default remediation behaviour. There is no way to choose observe, advise or enforce when launching it, for example from Python's serve(). Users want to pick the starting mode at launch and still be able to change it while the server runs.

Today run_server takes only a port and a HookMode. It builds the ServerCore directly from make_app_state(store), so the harness configuration begins with whatever remediation value its state defaults to. I will add a RemediationMode parameter to run_server, defaulting to Observe in the header so existing callers keep working. I will keep the app state in a local, write the mode into harness_config through its write callback, and then move the state into ServerCore. Setting the mode through the same write path that the config endpoint uses keeps it a plain starting value that runtime updates can overwrite. Giving ServerCore a separate setting would split the source of truth.

The Python serve() binding needs a third argument and must reject unknown words. Its docstring also needs updating. A test should show that serve(remediation="enforce") reports that mode from get_config, and that a later remediation update replaces it.